Reading back a swap-chain frame in the window tests only works inside one test fixture, which keeps its own BGRA texel helper and staging readback. Other window tests need the same helper to check presented pixels without copying that code again.

Right now one derived test file defines `bgra8` in an anonymous namespace, plus a `Readback` struct and a `readback(width, height)` method inside its fixture. Its frame-recording helper copies the swap-chain image into an RGBA8 staging texture and then into a readback buffer. That detour exists because swap-chain images are BGRA and the buffer copies do not take that format. Since `cmdb_copy_texture` moves bytes and not colours, the buffer ends up holding BGRA texels, and `bgra8` spells out the expected values. None of this is specific to that fixture, so I want it in the shared `WindowTest` base.

I'll move `bgra8` into the shared header as a `constexpr` function. I'll declare `Readback`, `readback` and a new `record_readback(image, out)` as protected members of `WindowTest`, and define them in its source file using `mCmd`. The old fixture then calls `record_readback` inside its `if (out)` branch. The existing pixel checks should still pass unchanged, which shows the move kept behaviour the same. I'll also check that no other test file defines its own `bgra8`.